The sources don't follow one consistent layout. Some function braces sit on the same line as the signature and others on their own line. Some single-statement ifs are written on one line. Long string literals, expressions and parameter lists run past the project's column width, and tables are packed by hand. The connection tests are one example: a template declaration is split across two lines, and several test literals are over-long. I want the whole codebase, tests and benchmarks included, brought to the project's single formatting style so reviews and future diffs stay clean. No behaviour should change.

In the connection test fixture, `poll_until` has its `template <typename Done>` on a line of its own above the signature. Two tests build their wire traffic from long literals. One is the session test that scripts clients 1 and 2 drawing strokes. The other is the hostile-lines test, which chains `kGreeting`, a long run of 'z', a five-byte control sequence and a few stroke lines. Some of those literal lines run past the width the rest of the code keeps to. The `hostile` initializer's continuation lines are aligned under `kGreeting`, the first operand after the `=`, which pushes it wide as well. None of this is a bug. It is inconsistency that makes every later edit noisy.

I'll run the project's formatter over everything rather than fix lines by hand, because the same drift shows up elsewhere too. The relay word table, `ClientConnection`'s braces and one-line ifs, the benchmark's block builder, the `start_network` and `set_generic_brush` declarations, and the hand-packed case tables in the parsing tests all need it. Patching only the test file would leave the style split.

The one real risk is semantic. When the formatter breaks a string literal, it relies on adjacent-literal concatenation. So "client 2 set_opacity " followed by "100\n" must still produce exactly the old bytes, and the same goes for the break before "stroke_end\n". In the hostile string, `std::string("\x00\x7f\x80\xff\n", 5)` has to keep its explicit length of 5 so the NUL byte survives. The chain of `+` operands only gets rewrapped under a fresh indent, not reordered. In the parsing tests, turning the `read_int` and `read_float` tables into a different layout must keep every case and its expected value, including the `INT_MAX`, `INT_MIN` and `INFINITY` rows.

Because nothing behavioural changes, no new test is needed. What the existing suite has to confirm is that nothing moved. The session test should still end with the engine's pixels in the PNG. The overlong-input test should still leave the client drawing. The split and number-parsing tests should keep every expectation. I'll build and run all the tests and the benchmark build after formatting, and I'll double-check the string concatenations by eye.